Each test and bench program that starts a child builds the child's argument list and environment in its own way. The inheritance and override rules differ from one to the next, and at least one runner still calls setenv and unsetenv in the forked child, where only async-signal-safe calls belong. This shared program runner has its own copy of that logic. I want one definition of how a child's command line and environment are put together, used by every runner, with all of it prepared before the fork. Then the rules match everywhere and no child allocates between fork and exec.

Today `RunningProgram` opens its three pipes first and then builds the child's command line and environment itself. argv[0] is `argv0` if given, otherwise the program path, followed by `args`. The environment starts as a copy of `environ`. Entries starting with any of `env_prefixes_removed` are dropped, as are entries starting with `NAME=` for a name in `env`. The `env` pairs are then appended. The child calls `execve` on the prepared arrays. That is already done before the fork, but the same work is repeated elsewhere with small differences. The bench radio strips `SI468X_SIM_` variables and calls setenv after forking. Its tracer builds argv in the child and calls `execvp`. The e2e terminal builds a fully private environment.

I'll move this onto the shared exec-image header the other runners are being switched to. Here I describe the environment as inherit-from-parent, with the removed prefixes and the pairs to set, and pass `argv0` through. The child then only calls `image.exec()` and falls back to `_exit(127)`. I'll build the image at the top of the constructor, before `pipe2`. If building it throws, no descriptors have been opened yet, whereas today a throw while building the vectors would leave the pipes open. The image is a local that outlives the fork, which is all the child needs. `extern char **environ` goes; whether `<algorithm>` and the string_view use are still needed here is worth a look.

The shared builder has to keep this file's semantics exactly. Removed prefixes are matched against the whole entry. An override is matched by its name plus `=`, so overriding `FOO` does not drop `FOOBAR`. Inherited entries come first, then the set pairs. A test should pin these down: a child that prints its argv[0] and environment, with an inherited variable that matches a removed prefix, an override of an existing name, a name that only shares a prefix with an override, and with and without `argv0`.